The screen test bed has no device behind the data point table. Writes the GUI makes go nowhere in tests, so a screen that depends on the device reacting can't be tested end to end. That covers starting something and then watching values change over time. Tests should have the same device behaviour the simulator now runs: every write reaches a device model, its answers land in the table before the next frame, and tests can move the device's time forward in simulated seconds. Tests also need access to the device model, and this must work for fixtures that install their own senders.

Today the bed wires the table to linkTableSenders(), and ticks(count) just calls display.frames(count). In the bed, nothing answers a write, and nothing changes over time unless a test pokes bytes in with deviceSendsBytes. The simulator is gaining a DeviceModel that takes frames through receive(), answers through a callback, and advances in whole seconds. The bed should own one of those as well, so screen tests see the same behaviour without the RTOS task.

I give the bed a DeviceModel whose answer callback queues frames in a vector on the bed. I don't hand answers to linkHandleFrame straight away, because an answer can make the panel write, the write reaches the model, and the model answers again. That would be re-entrant. So ticks runs one frame at a time, and each frame first drains the queued answers, swapping the vector out in a loop until it stays empty. deviceSeconds advances the model one second at a time and drains after each second, so time is simulated only on request and never from wall clock. The table's write sender becomes sendWrite, which returns 0 like a link with no queue, while the two queue-read senders stay the link ones. The destructor puts linkTableSenders() back. Fixtures that install their own senders call the static passWriteToDevice, which needs a file-level pointer to the bed that is running. It quietly drops writes when no bed is alive, and also drops writes whose length is over LINK_MAX_DATA.

Seeding writes would otherwise queue answers at startup, so the bed clears the queue after start(). A test should pin down three things. A GUI write produces a table change visible after the next tick. deviceSeconds moves state only when called. A fixture's own sender still reaches the model.